If someone types a PostgreSQL URL with a password into the case library window's location field and applies it, the password gets kept in the settings and stays on screen. Such a URL should be refused and not saved, and the password should be masked everywhere it is shown.

Right now applySettings takes the trimmed text of m_location, passes it straight to m_service.setLocationText, then calls settingsChanged, and that saves it. A URL like "postgresql://qa:secret@db/cases" therefore lands in QSettings as typed and stays visible in the field. The parser already rejects a URL that carries a password, but it only does so later, after the text has been stored.

The check needs to happen before anything is stored. When locationCarriesPassword is true, I replace the field's text with maskedLocationText, show one warning saying to use PGPASSWORD or ~/.pgpass, and return. The service, autoIndex and settingsChanged stay untouched. I don't silently store locationWithoutPassword instead, because that would change what the user typed without telling them. That stripped form is for cleaning up settings saved by earlier versions, which the loader does.

The window test should check that nothing is saved, that the service text is unchanged, that the field reads "qa:***@", and that exactly one message appears and it does not contain "secret". The widget needs a locationEdit accessor so the test can reach the field.